Matching of Word style names and of package part names does case folding in two separate ways. Part lookup lowers only the letters A to Z. The heading detection that turns names like "Heading 2" or "Title" into levels depends on the C library's current locale. In a process that runs under a non-"C" locale, style names could fold differently, and bytes of non-ASCII names might be changed. Both places should fold case the same way: ASCII-only and independent of locale, as Office names compare.

In this file, lowerCase sits in the anonymous namespace and changes only 'A' to 'Z'. It builds m_lowerCaseIndex in the OfficePackage constructor, and indexOf uses it as the case-insensitive fallback once zip_name_locate finds no exact match. The style code has its own helper, lowered, which calls std::tolower on each byte after casting it to unsigned char. That result depends on the global locale. Under a single-byte locale, bytes at or above 0x80 that belong to a UTF-8 style name can be remapped, which mangles the name before headingLevelOfName compares it with "title" or looks for a heading number.

I would rather keep one helper than fix the second. I'm moving the A-to-Z loop out of the anonymous namespace so it has external linkage in cfcore::convert, and declaring it in the package header with a one-line note on what it does. I'm also renaming it to asciiLowerCase. The old name is too generic once the function is public, and the new one states the contract. I'm not switching to std::tolower with a fixed "C" locale, because that still routes through the locale machinery for no gain. The body of the function stays as it is, so part lookups behave exactly as before. In the style code, lowered goes away, the call in headingLevelOfName changes, and <cctype> is no longer needed there. That file probably has to include the package header, which I'll check.

Tests should pin down that "Heading 2", "heading2" and "TITLE" map to 2, 2 and 1. A style name with non-ASCII UTF-8 bytes should come out byte-for-byte unchanged. A part name that differs only in ASCII case should still resolve through indexOf.